The `fetch` command only takes http:// and ftp:// URLs. An https:// address is turned away as an unsupported scheme, even though the engine is meant to handle TLS downloads. `fetch` should download https:// URLs both directly and through an HTTP proxy. A server certificate that does not check out must fail the fetch with the reason spelled out, and nothing may be written. When the user has switched the SecureHttp setting off, an https:// URL should be refused as a usage error that names that setting. The error message for other schemes must now list https:// as accepted.

Right now `fetch` rejects any URL outside http:// and ftp://. The `BadArgumentsAreExplained` case for `file:///etc/passwd` expects the text "only http:// and ftp:// URLs", so https:// falls into that same rejection. The engine side and the `get` intake are gaining https support, gated by the `SecureHttp` setting in `TRegistryInfo`. `fetch` needs to follow, and the test file for it has to pin down what users see.

The behaviour I want covered is one nginx site serving a certificate from the shared test certificates. It should be fetched twice, once directly and once with `--proxy` pointing at a tinyproxy instance. Both runs should exit 0 and produce a byte-identical file. The log should show the state line "[state] TLS连接完毕(TLSv1.3 " and the plain "GET /s.bin HTTP/1.1" request. The proxied run should also show a "CONNECT 127.0.0.1:<port>" command. That last point matters: through a proxy, an https URL must be tunnelled rather than sent as an absolute-URI GET, and only the CONNECT line proves it. I put both modes in a single loop with `SCOPED_TRACE` so a failure says which path broke.

For refusal I pick the other-name certificate, since it exercises host checking against 127.0.0.1. The expired and self-signed cases are covered at the engine level. The command should exit 1 and the exact reason "证书验证失败:证书不属于主机[127.0.0.1]" should appear twice, once as an "[error]" log line and once in the "fetch failed:" summary. The target file must be empty. The test reads it and expects an empty string, which allows either "not created" or "left empty", whichever the helper reports.

With `SecureHttp` off and saved, the run should exit 2, the same class as other argument errors. The error should contain "is an https:// URL, and the setting SecureHttp is off", and the target file must not exist at all, checked with `access`. This differs from the certificate case on purpose. The refusal happens before any connection, so nothing should be opened on disk. This case has to run last because it changes the saved settings in the temporary home. It is also why the test uses its own `THomeDir` rather than the `FetchCommand` fixture's servers.

The fixture has a plain-http nginx. I need TLS sites, so this is a standalone `TEST` that builds its own `TNginxOptions` with `Site.Certificate` and `Site.Key`. That depends on the nginx support and `TTestCertificates` from "tests/support/net/testcerts.h", plus "settings/registryinfo.h" for the setting. One thing still needs a look: whether `RunCli` gives the child a trust store containing the test CA, the way the get/run tests rely on SSL_CERT_FILE. If it does not, the valid-certificate runs fail for the wrong reason.

Beyond the test, the `fetch` argument check must accept https:// and reword its message to "only http://, https:// and ftp:// URLs". It has to consult `SecureHttp` before doing anything else. It also has to route https through the proxy with CONNECT. I would also check that the scheme comparison ignores case, as the `get` side does with "HTTPS://".